At startup the program creates only the first few owner-related windows: the password, launcher, help, info, splash, tax-code and VAT-number checks, and the owner card. The card now relies on more dialogs, such as the payment-card and IBAN checks, owner search, export, owners to recontact, attach files, the date picker, certificate numbering and the privacy notice. These also need to be created at startup, in their proper order, so the card can use them.

The startup table now lists Window<frmX>() entries and only goes as far as frmClienti, which has index 11. The owner card now includes Carta, Iban, TrovaClienti, ExpClienti, Ricontatta, Privacy and AllegaCartella, and it probably opens those dialogs through their global pointers. If nothing creates them at startup, those pointers stay null. The table order is the creation order, and the index comments follow the numbering used for the windows. So I put payment card (9) and IBAN (10) ahead of the owner card. After it go attach files (12), search (13), export (14) and recontact (15). Then come the date picker (55), certificate numbering (56) and privacy (77). Gaps in the numbering are fine, because the comments only label the entries and the table has no slots for missing numbers.

I am extending the existing table because the startup code is already built around it, rather than having the card create its own dialogs lazily. Each added window needs its header included. The startup test should check that creation follows the exact table order across all eighteen windows and that none of them is shown. Its expected vector has to grow to match.